When a port's link drops, the switch should refuse the forward requests made for the old link that are still waiting for the processor, and serve the requests that arrive after the drop. Today it decides which requests are old-link ones from a separate per-port tally, kept up as requests arrive and are taken up. That tally can fall out of step with what the processor really holds, and then fresh requests get answered as lost or stale ones get forwarded. The count of old-link requests must always match the port's requests actually pending.

Right now `dispatch` bumps `PortLink::waiting` for each REQ_FRM_FWD before submitting it. `for_link_held_up` lowers it again when `proc_fwd_req` takes the request up, and `note_link_drop` copies it into `forOldLink` when a DEV_DOWN arrives. So the number of old-link requests is a running counter held beside the queue, not read from the queue. Any path where a port's request leaves the queue or the task without reaching `for_link_held_up` probably leaves `waiting` too high for good. Every later drop would then mark that many too many requests as old. I would rather not chase each such path.

So I want to count at the moment of the drop. The queue serves in order, and the requests of the port already in `server_.queue()`, plus the one whose task is running, are exactly those made for the dropped link. A new `requests_waiting(port)` counts REQ_FRM_FWD messages from that port in both places. The processor's current request sits inside the task coat, not in the queue, so I need a `running_` pointer. `proc_msg_que` sets it when it takes the next message, and `run_coat` clears it once it decapsulates. It can hold any kind of message, so the count checks the kind. REQ_FRM_FWD then joins the plain submit cases in `dispatch`, and the `waiting` field and `note_request_waiting` go away. `for_link_held_up` only spends `forOldLink` and otherwise asks `ports_.up`. I call it with `srcPort`, the same port `answer_for_lost_port` gets. The old `port < 0` guard goes, so whether `srcPort` can ever be negative there still needs a look.

A test should drop a link while one request of that port is in the task and others are queued. All of those must be answered as lost, and a request arriving after the DEV_DOWN must be forwarded once the port is back up. Two drops in a row should give the second one only what is still pending.